Photos are about to be shown converted into the display's colours. For a PNG, Qt's reader gives a colour space even when the file has only a gAMA chunk. Other decoders ignore that chunk, and so do the palette's colours. The header should therefore record whether a PNG really states its colours, by an ICC profile or as sRGB, so that only those PNGs are treated as having their own colour space.

The header already scans PNG-specific facts that Qt's reader misses, such as the eXIf orientation kept in m_pngOrientation. Nothing records whether the PNG carries an iCCP or sRGB chunk. Without that, the display conversion would have to trust QImage::colorSpace(), and for a gAMA-only PNG that space comes from Qt guessing. I add a boolean beside the orientation with a const accessor, pngStatesColours(), defaulting to false, so every non-PNG and every PNG without those chunks reads false. It is filled in the PNG branch of KTImageHeader::read.

The scan walks chunk headers from offset 8 and stops at IDAT or IEND, since iCCP and sRGB must come before the image data. Reading only 8-byte heads keeps it cheap for files that are not in memory. A length above 0x7fffffff ends the scan as false, and so does a truncated file, so corrupt input cannot run past the end. Tests should cover a gAMA-only PNG, which reads false and is not converted. They should also cover a PNG with sRGB or iCCP, which reads true. The callers that choose the colour space for conversion still need a look so that they consult this flag.